The windows that show results for an input with a load-case block have nothing to offer. The case and combination list is empty, and asking for a single case's results, a combination's loads, an envelope band or a reading at a point returns nothing. Users need to pick any case or combination. One case on its own should give the same member and joint results as a run limited to that case. A combination's band should pass through exactly the envelope extremes already reported, and a reading should name the case that governs. Otherwise the envelope figures cannot be checked or explained.

Right now the load-choice functions are empty stubs. LoadChoices returns an empty list, CaseDesign and CombinationLoads return null, and EnvelopeCurveOf clears the curve and returns false. EnvelopeAt returns a default reading. The data these need is gone by the time the design is finished. Envelopes receives the load groups, the group effects and a set of raw arrays (XCoord, FixFy, JN, Property and others). It folds the adverse and favourable factors into the joint and member extremes and keeps only those sums, the combination labels and the group list. Nothing is kept that would let me rebuild one case, or a curve along a member, afterwards.

My plan is to keep what the envelope was built from in an EnvelopeSource that the design points to as design.source. It holds the groups, each member's length, EI, rotation sign, per-group effects and the loads sorted by group, the restrained joints, the case labels with a variable flag, and the factors per combination per group. StartEnvelopeSource fills it once from the arrays. Envelopes then reads only the source, and GroupFunctions turns each group's end forces and displacements into moment, shear and deflection functions. The other option would be to rerun the analysis with RunOptions.load_case every time a window asks. That costs a full solve per click, and a rerun cannot give the band, which needs each group's function separately. Superposing stored group effects gives cases and bands from the same numbers the extremes came from, so they cannot drift apart.

Some edge cases. Cases are numbered from 1, and the first entry is probably the loads that lie outside the block, labelled "loads" and fixed. Combinations are indexed from 0, so the lookup helpers have to check bounds differently for each. A case number out of range, or a design with no source, gives null. A member with zero EI gets no rotation or deflection functions. Other things that need updating: the callers of Envelopes in the run stage, the MemberGeometry include moving to the new source file, and probably a memory estimate (EnvelopeSourceBytes), because the design now carries the group effects.

The test should write the block file and build the design. It then checks that there are five choices, three cases and two combinations. For cases 2 and 3 it compares CaseDesign with a run restricted to that case: the same number of member loads, and member extremes within 1e-9 relative to the larger of each max/min pair, with a tiny floor so zeros still pass. Joint fy must agree within 1e-9 times 100, and deflection within 1e-12.

For each member of combination 0, and for moment, shear and deflection, it samples the band with 8 points per segment. It checks that max never falls below min, and that the highest max and lowest min equal the reported envelope extremes within 1e-12 of their scale. Reading EnvelopeAt at the x of the maximum must return that value and name a governing source starting with "case ".